Layer statistics only count how many pixels are lit, so a layer with grey, partly exposed pixels reports the same as one lit at full strength. The report should also give exposure in full-pixel equivalents, so grey levels and anti-aliasing are weighed correctly.

Today `LayerStats` knows only the layer's width and pixel count. `addLit` adds each run's length to `litPixels` and merges a `QRect` for that run into `box`. A run that wraps past a row end widens the box to the full width. Nothing records how bright a lit pixel is, so a pixel at level 1 weighs the same as one at the top level. I'll pass the level that counts as fully exposed into the constructor as `fullLevel`, keep a running sum of levels in `litLevels`, and report `exposedPixels()` as that sum divided by `fullLevel`. The caller must give a nonzero level, or the result is not finite.

Rather than merging a rectangle per run, I'll keep the first and last lit offsets and the leftmost and rightmost columns, and build the box on demand in `box()`. It returns an empty rect when nothing is lit. The per-run accumulation probably moves into the header, which needs a look. Callers that read `box` as a field have to call `box()` instead, and the inspect test that checks the QVX layer box needs updating too. Tests should pin the box of a one-row run, the empty case, and the exposure of grey pixels.